When a logistic fit absorbs a high-cardinality factor and the user asks for cluster-robust standard errors clustered on that same factor, each level's score has to be formed with the levels partialled out. Today there is no way to get those per-level scores from the pass over the rows. That costs a separate pass, or more memory than the absorbed fit is meant to use. The accumulation of the level sums should be able to produce each level's score of the dense columns, once the level means are removed. It should do so cheaply, and it should be optional so that fits without that clustering pay nothing.

The per-level accumulation in add_level_sums goes over m rows. For each row it adds s w to the level's weight, the row's weighted_z to its score, and s w x to its column of cross, and it prefetches those three for a row a few places ahead. Nothing per level tracks the score of the dense columns, which is sum s r x. The cluster meat needs, per level, sum s r (x − m), where m is the level's means from the elimination. That expands to sum s r x − m · sum s r. The second term is already in sums.score, as long as weighted_z holds s r in the score form, which the header comment now says.

So I add a q_dense x n_levels score_cross matrix to AbsorbedSums. It is empty by default, and zero_absorbed_sums initialises it to an empty arma::mat. I fill it in the same loop as the other sums rather than in a second loop over the rows. The row's level column is then touched once, and I prefetch score_cross's column too. A separate pass would re-read dense_rows and scatter into L-sized memory again. Making it optional matters because it is another q_dense x L block, and the fit works hard to hold only two of those. form_score_cross either resets it, freeing the memory, or zeros it to q_dense x score.n_elem when its column count is wrong. Taking the size from score means a half whose weight and cross were lent away still gets a correct shape. reset() also zeros score_cross; on an empty matrix that does nothing. Once the pass is done, partial_out_scores subtracts mean times score in place, column by column, with means taken as q_dense x n_levels.

Edge cases: with score_cross empty, the pointer is null and the loop does exactly what it did before. The partial-out loop uses score_cross's own dimensions, so on an empty matrix it does nothing. Where the halves are added together, an empty part must be skipped. In absorbed_fit, the pass is rerun with scores formed when the loop did not form them, and the memory is freed after cluster_meat.

A test should pin down that, for a small data set, the partialled-out score_cross equals a direct sum of s r (x − m) per level. The sums over the halves should match a single-threaded accumulation. A pass without score_cross should leave weight, score and cross unchanged. The cluster meat built this way should match one computed from row-level scores.